Saving selected items and searching for lost data both make the core FAT routines run the user dialogs themselves. SaveItems fills in and executes the destination dialog. FindLostData executes the cluster-range dialog. The caller then reads each dialog's result afterwards to find out whether the user cancelled. Because of this, the core cannot be driven without a dialog, and tests have to build fake dialog subclasses just to supply a folder or a range. The wanted outcome: the main window asks the questions first and hands the answers to the core as plain data. Behaviour for the user stays the same.

Today the core does the asking. SaveItems writes FATChoices and SelectedFAT into the TDirSelectDialog, calls Execute, and builds its own TOperation from a TSaveEnvironment. FindLostData takes the TClusterDialog and the enable-window callback. In the main window, SaveSelected learns about a cancel indirectly by checking DirSelectDialog->result(). MenuFindLostDataClick has to reset the cluster dialog to Rejected before the call just so it can read the result afterwards. This is fragile, and it ties the fat layer to dialog classes.

I'll turn the flow inside out. SaveSelected gathers the selection with SelectedSaveItems and puts it, with the deleted mode, into a TSaveRequest. The dialog then fills in the rest of the request through AskDestination. If that returns false, we return at once, because nothing needs to be reported. Only after that do I build the TOperation, with the drive context, the status model and the callback that enables the central widget, and pass it to SaveItems. The later early-return now only has to test report.Refused. For the lost-data search, ClusterDialog is preset from ClusterRangeDefaults and executed. Only when the user accepts do I build an operation and a TLostDataRequest from the chosen start and end clusters. AddVolumeImages still runs whether or not the user accepted, as it does now. The other option, keeping the dialog interfaces and passing them in, would leave the core executing UI, which is exactly the coupling I want to remove.

There are edge cases. SaveItems still has to check FATChoice, because it now arrives from outside. Anything from 0 up to NumberOfFATs is valid, and any other value falls back to FATInUse. The TOperation now lives in the caller's scope, so the window is re-enabled when that scope ends. The headless tests drop their fake dialog subclasses in favour of request helpers. They should confirm that the default offered range runs from 2 to ClusterCount + 1, that a folder saved through the request comes back byte-exact, and that a cancel in AskDestination leads to no save.